When the helper reports a path and removing that path fails, the remover currently treats it like any file the program found itself. It offers the administrator-rights prompt and the Finder retry for it, both when deleting and when moving to the Trash. A path that came from outside the program should not get that second attempt. Its failure should simply stay in the not-removed results with its first error, with no prompt shown. Files the program found on its own, even in the same folder and the same run, should keep the retry they have today.

Today `UnifiedFileRemover::generateFinderRemoverItem` turns any failed item that is a `UnifiedRemoveFileItem` into a `RootFileRemoveItem` candidate. The only thing it checks is whether that candidate can be removed in the requested mode. Nothing distinguishes where the path came from. So a path delivered in a helper message is as eligible for the privileged prompt and the Finder script as a file the scan discovered. The cause is that this decision point has no information about the item's origin.

I want the item to carry that answer itself. I'll give `UnifiedRemoveFileItem` a virtual `isPrivilegedRetryAllowed()` that defaults to true and have `generateFinderRemoverItem` return nullptr when it is false. With the default at true, every existing file item keeps its behaviour without being touched. I could instead filter in the window that handles the notification removal, which is now being wired into the application through a factory. But that would put the rule in one caller, and any other route into the retry would miss it. `generateFinderRemoverItem` is where candidates are made, so one check there probably covers both modes and the pre-run check as well. The concrete item type built from helper messages then has to override the hook to return false. Where that type lives still needs a look.

There are three edge cases. Both remove modes must refuse the retry. The refused item must still be reported as not removed and told it failed. And the rule must not spill over to a found file in the same folder in the same run, because the check is per item, not per folder.

The test uses a `ReportedFile` subclass that returns false and sits in a user-immutable folder. For both trash and delete, `check` must return true without asking the listener about anything. Then, with `removeMode` set to 0 and then to 1, the run must leave the file on disk. `getNotRemovedInfo` must hold exactly that one item. The prompt count must stay at zero, and the item must be told false twice. Finally, a run holding a reported file and a found sibling, with prompts refused, must prompt exactly once.